The notices about the program's own files are always shown in English. These are a settings file that could not be saved, a file that was refused, and a file that could not be parsed. Every other DialogMain message already comes from the language files. These three should be read from them too, under their own DialogMain elements, so a user who has chosen another language sees them in that language. Where a language file lacks them, the English wording should still appear.

The DialogMain language table holds three entries per language today: MainForm, Exit and UpdateRunning. The dialog reads them by index, and UpdateRunning is entry 2. The notices for refused or unparsed files and for failed settings writes are built from tr() strings alone. I plan to add SettingsNotSaved, FileRefused and FileUnparsed as entries 3, 4 and 5. The dialog then takes each text through textOr with the current English text as the fallback, so a missing entry never leaves a notice blank. The refused and unparsed texts take one path per text rather than a joined list. That way a translated sentence with a single %1 stays grammatical when registry.ini is reported alongside Config.ini or Macro.ini.

The loader's list of DialogMain element names probably needs the three new names appended in that order, and that still needs a look. The tests in this file then have to move from three columns to six. In elementTwiceInOneFileAddsTwoRows, the Russian file should carry all six elements, and the row should come back in element order: Open, Quit, Busy, Unsaved, Refused, Unparsed. In textIsTakenUnchanged, the English file should list the three new elements as empty tags. That pins that self-closing elements yield empty strings in their columns, and that the first text keeps its spaces and decoded ampersand. A wrong index or a missed name then shows up as a shifted or short row.